The check for whether any Windows service is still in the start-pending state is copied into two test files, once as a free function in the window service-view test and once as a fixture method in another service test. The two copies can drift apart. I want a single shared test helper that both tests use, with no change in how either test behaves.

Right now the service-view test defines a local anyServiceStarting(SC_HANDLE). It calls EnumServicesStatusExW into a 256 KB buffer for SERVICE_WIN32 services in every state, and returns true if any entry is SERVICE_START_PENDING. It also returns true when the enumeration call fails, so a failure reads as "still busy" and the caller waits. The other test's fixture has a method with the same body that uses its own manager_. I am moving that body into a shared test-support header, tests/support/windows_services.h, under the testing namespace. This file then imports it with a using declaration, so its call sites stay as they are. The fixture method stays but becomes a one-line forward to testing::anyServiceStarting(manager_), which means its callers do not change either.

The behaviour must carry over exactly: the failure returning true, the single call with no resume loop, and the same buffer size. The support target also needs to compile and link for both test binaries, which still needs a look. No new test is needed. The two existing suites should pass unchanged.